In the bus service test, the case for a missing system bus checks that the control status output ends with the expected "brightness-idle: no system bus" line. When that check fails, it reports only that a condition was false. Whoever is debugging then has no idea what status text actually came back. The failure should show the real output.

Right now tst_Bus::service calls rig.ctlStatus with a unix socket path that does not exist. It passes the result straight into QVERIFY with an endsWith check for "\nbrightness-idle: no system bus (No such file or directory)\n". QVERIFY prints no message of its own, so a failed run says only that the expression was false. This check depends on exact wording and on the errno text, which is the kind of thing that probably differs between environments. Seeing the actual text is what would make such a failure easy to diagnose.

I'll keep the status in a local const QString and switch to QVERIFY2, passing qPrintable(out) as the message. The expected suffix and the socket path stay exactly as they are. I prefer this to a QCOMPARE against the whole output because the earlier lines of the status aren't fixed, and the test deliberately pins only the ending. Nothing else has to change. The test's behaviour is the same when it passes. When it fails, it now prints the full output.